The popup, the text area and the radio group each carry their own copy of the same binding machinery. Each has its own table and id-column properties, its own "program is changing this" flag, its own counter for self-made changes, its own memory of the row it shows, and its own calls to read, write and report database errors. These copies have already drifted apart in small ways. The controls should behave the same way about which row they show and when they write, from one place, and their visible behaviour should stay as it is.

Today vlmPopup declares vlmTable, vlmIDFldName and a DisplayDataFlag whose callback is hostRaisedFlag. It keeps m_own, id and m_row, and wraps its own changes in an ownChange template. dbDisplayData calls BoundSql::selectRow directly, shows a query error, reads NULL as 0 and sets m_row. dbUpdate checks m_own, the binding, displayData and m_row before calling updateColumn. Each control also subscribes to vlmReplaced to run followState. The text area and radio group repeat nearly all of this, each slightly differently.

I will give the controls a common base that owns the table and id properties, the flag, the own-change counter and the bound row. It also does the loading, the writing and the following of state. The popup then only supplies what is truly its own. That is column(), what "no row" looks like (selecting the tag-0 row), whether it accepts input, and reload calling dbDisplayData. A shared free-function helper would still leave every control tracking m_row and m_own by hand, and that duplication is where the drift came from. Loading should report one outcome: bad binding, no row, loaded, missing or failed. Then each control handles only the cases it cares about. For the popup, a loaded value, a missing row and a failed read all pick the row tagged with the value, which reads as 0 when there is nothing.

There are edge cases to keep. The popup keeps a host-set flag rather than clearing it, and the radio group did clear it on its own changes. A program-made selection must bind the row now current, but only when it is not an own change, the table is bindable and the writer is not choosing. A popup that showed a row and now finds none must fall back to the tag-0 row and unbind. The other two controls and their headers need the same conversion. The vlmReplaced handling probably moves into the base and needs a check there. Tests should pin down that own changes never write and that the host flag survives. They should also check that failed reads show 0 and that no-row resets the selection.